Two faults in the GEDCOM-to-database conversion need fixing. A grammar action that shrinks a record gives its memory back at once, even though the walk may still visit that line's children and run its "+" actions, so it can read freed memory. Separately, a km.grm with no level-0 pattern record converts every file into nothing and reports success. The converter should check km.grm first and stop with a clear fatal message that names a level-0 record such as 0 INDI. Errors met during that check should point at the right line of km.grm.

Today `shrink` looks up the data node in `attached`, and if it is missing it posts a fatal "Error in shrink()." Otherwise it erases the entry and destroys that record's pool right there, switching `pool_current` around it. The action runs while the walk is on the node. The grammar header says the walk still has to run the node's "+" actions and walk its children, and a grammar may call shrink on entering the record. Any of those later steps then touches memory from a destroyed pool. So the fault is the timing of the release. The lookup itself is fine.

The grammar code now offers `grammar_release_when_left`. It runs a release once the walk leaves the node, or at once if the walk is not inside it, and a release asked for twice while the walk is inside runs only once. I will split the old body in two. The pool teardown moves into a plain function, `release_record`, that matches that callback shape. `shrink` keeps its fatal check on `attached.contains(root)` so a grammar mistake is still reported when the action runs, and then hands the node over and returns `kGoOn`. I keep the check inside `shrink` and not in the deferred release, because an error raised after the walk has moved on would be reported away from the action that caused it. `release_record` returns quietly when the node is gone from `attached`. The release runs later, and something else, such as the record-done cleanup, may have dropped the record by then. That needs a look, but quiet is the right behaviour for a deferred step either way.

A fatal error can end the program in the middle of a walk. At that moment the conversion state holds attached records and their pools. With a function-local static `Conversion`, its destructor would run at exit over that half-finished state. I will allocate it with `new` and never delete it, and leave a comment saying this is deliberate.

For the empty grammar, the grammar code provides `grammar_file_has_pattern`. It reads from the stream's position, in a pool of its own, and sets the stream back afterwards. I will open km.grm separately before the conversion proper, ask it, close it, and post a fatal message naming "0 INDI" as an example when there is no pattern. If the open fails I just return, because the existing open later in `gedcom_to_database` deals with a missing file.

The check runs before `ged_set_error_place(conversion_place)` is installed, and `conversion_place` only knows the streams it has registered. So a reader error during the check would carry no file or line. I will add a small place function for this stream. It uses `ged_error_offset()` when that is non-negative, falls back to `ftell`, and formats "km.grm, line N" through `line_number_at`. When neither gives an offset, it names just the file. A file-level constant for "km.grm" replaces the literals used at the two sites. The place hook and its stream pointer are cleared again before the stream is closed.

The grammar tests should pin down two behaviours. First, files that are empty, hold only blank lines and an EOF byte, or hold only action markers at level 0 have no pattern, while "0 INDI" counts, also after action lines. The stream must stand where it stood before the check. Second, a release asked for during a visit runs after the children and the "+" actions, runs only once, still runs when the walk leaves early, and runs at once outside any walk. On the converter side, a km.grm without a pattern should end with the new fatal message before anything is written.